The test support helpers for temporary directories and fixtures still include the file-system header from the app layer. The project is moving that header into a shared base layer so that tests and non-UI code can use it without depending on the application. This helper has to follow that move, or the test support code stops compiling. Its one-line function bodies should also be wrapped to match the project's formatting.

This helper implements TempDir's File, Read, Write and MakeDir, along with FixturePath and ReadFixture. It relies on two things from the file-system header: kPathSeparator, used to join paths, and ReadWholeFile. That header is moving from "app/file_system.h" to "base/file_system.h". Elsewhere, test files, the workspace-location code and the new project-file helpers already include it from base, and the workspace header moves to base as well. So the only real change here is the include path. The helper keeps the same declarations, so callers need no changes. I am not copying the helpers into the test support code, because tests should use the same path-joining and reading code as production. I also still need to check that no other test-support files include the old app path, since message recorders now live under support/ui.

The other part is formatting only. The one-line bodies of File, Read, FixturePath and ReadFixture become multi-line blocks, which matches the reformatted parameterized-test code in the other files. None of the behaviour changes. File still joins path_, kPathSeparator and the relative name, and FixturePath still joins TESSARA_FIXTURES_DIR with "/". No new test is needed. The existing tests that use TempDir and ReadFixture, such as the check-window and new-project tests, should show that the include resolves and the helpers behave the same.